A registry link planted among the pending events, either as an event key under a GUID or as a GUID key itself, is opened through to whatever it points at. That target's values and subkeys can then be read as event data and sent to the service. Links should never be treated as events. Only real event keys should be reported, and a link's target must stay whole.

Today CNvRegistryEnum opens every pending path with RegOpenKeyExW and options of 0. A key that is a registry link is therefore resolved to its target. ReadSubKeys and ReadSubKeysQuietly list the target's subkeys, and ReadHasNamedValuesQuietly sees the target's named values. A link placed under a GUID, or standing in for a GUID key, makes the target look like an event with data, so it probably gets reported. I want every open in these readers to use REG_OPTION_OPEN_LINK so the link is seen as itself. Opened that way it has no subkeys, and its only value is SymbolicLinkValue of type REG_LINK. The named-value check has to skip exactly that value, or every link would count as a key with data. So I ask RegEnumValueW for the type and compare the name by length with a string_view. I don't want to filter links out by name or path. Opening as itself is what keeps the target from ever being touched. Deletion probably already removes a link as a link, but that still needs checking.

The test puts a link as event L under kGuid and a second link as a whole GUID key. Both point at a target that holds a value and an Inner subkey, next to a real event E. It must assert exactly one request, containing E. Both GUID keys must be gone afterwards, and the target's Inner subkey must still exist.